Today a command table quietly accepts a second registration of the same member name and lets the later one replace the earlier. Names are compared without case, so one part of the object model can silently take over another part's method. That hides mistakes. A duplicate name should instead be refused with the error "<name> is registered twice", and the member registered first should keep working. The table tests should cover this in place of the old replacement behaviour.

Right now Register in the command table header just inserts into FMembers under MemberKey(name), so a later insert overwrites the earlier one. The header comment even documents that as a feature. The test file pins it down: the probe registers "Replaced" twice, and the method-arguments test checks that Call("Replaced") returns "new". I want the opposite. Register should check FMembers.contains(key) on the case-folded key and throw through a new CommandTableDetail::RegisteredTwice helper before inserting. The helper sits next to ReadOnly and NoArguments as [[noreturn]]. It throws a plain Exception rather than EOleError, because this is a programming fault at startup and not a scripting error.

Other places probably relied on replacement. The WordBasic edit registrations and the Range members hold duplicates of Insert, SelInfo and Select that now need removing, and I should still look for any others. In the test, the probe registers "Once" with the value "first". A new test then registers "ONCE" in a different case to show that the check works on the folded key. It expects the message "ONCE is registered twice", since the message uses the name as given, not the key. It also checks that Call("once") still returns "first", so the failed registration leaves the original handler in place. Dropping "Replaced" from the probe also means the old replacement assertion comes out of the arguments test, and the file's header comment should describe refusal instead of replacement.